Adding an order line with a quantity of 0 is accepted today, and so is receiving 0 into stock. The result is empty lines and meaningless stock records. Both should be refused with a clear message that the quantity cannot be 0. The documentation should also say that a negative quantity on an order line takes goods back.

Today addLine checks only that the quantity does not exceed the product's stock, that the product still exists and that the order is not settled. A quantity of 0 passes every check. It then writes a line with amount 0 and a stock-out that changes nothing. StockIn::receive has the same gap. I want one refusal message that both places share, so I am putting a NoQuantity constant next to the other Orders message strings in this header. StockIn will include the orders header to use it.

The check runs before the unit of work opens, by comparing against a default Currency. A zero quantity therefore never touches the database, even when the order or product is bad. Negative quantities stay allowed, because they take goods back, so the header comment now says so.

Tests should cover three things. addLine with a quantity of 0 throws Refused carrying NoQuantity. The same call writes no order, line or stock record, even when order is 0, so no new order gets created. receive with 0 is refused the same way.